Windows are clamped to the screen's available area in several separate places, each slightly differently, and some use the primary screen instead of the one the window is on. Window sizing should behave the same everywhere and never depend on the primary monitor.

In RunApplication, just before mainWindow.show(), the code reads QApplication::primaryScreen()'s availableGeometry and shrinks the main window to fit. This always clamps to the primary screen, even if the window ends up on another monitor. The same idea is repeated elsewhere. MakeScrollable also clamps to the primary screen. FitToScreen and TFormForward::showEvent use the window's own screen, and FitToScreen is only called from the graph dialogs' showEvent overrides. These copies disagree on which screen counts, so I want to take them all out together rather than patch each one. Once the block is gone, the QScreen include is unused here and goes too. The &lt;algorithm&gt; include may still be needed, so I leave it.

Whatever makes windows fit the screen from now on probably lives in one shared place, and I still need to check that it actually covers the main window. A test should open the main window on a screen smaller than its designed size and confirm it still fits. A second test should place a window on a non-primary monitor with a different resolution and confirm it is not sized to the primary screen.